The relay's snapshot reports how many pairs exist and how many are spliced, but not how much traffic it has carried. Operators want a running total of bytes moved through the relay since it started, in both directions, so throughput can be observed.

Today `Relay::Snapshot()` fills `Stats` with only the pair count and the spliced count. Each `Pair` keeps its own `bytes`, but only so `limits_.bytesPerPair` can be enforced. That number goes away when `ClosePair` drops the pair. Summing `pair.bytes` over `pairs_` at snapshot time would miss every pair already closed, so it cannot give a total since start. I need a relay-wide counter that never resets.

I'll add a `bytes_` member as a `std::uint64_t`, next to `nextPair_`, under the existing `mutex_`. In `OnSide`, on a successful read, I increase it by `n` together with `pair.bytes`. The increment comes before the per-pair limit check, so bytes read just before a pair is closed for going over its limit still count. Reads from either side go through the same path, which covers both directions. `Snapshot` copies `bytes_` into a new `Stats::bytes` field. A test should push a known number of bytes each way through a pair, close it, and check that the snapshot total stays the same afterwards.